When a table column is set narrower than its values, the printout loses them. A number, date or time that does not fit prints as a mark instead of the value, and a total or the label "合计" can be cut off. The printout should widen such columns just enough that every value and total in the whole result prints whole. The stored widths must stay as the person set them. Both the preview and the printed pages should use these widened widths, and a title wider than a narrow table should not start at the paper's edge.

Today both paths take the layout's width list straight from what is stored. DrawPage splits layout.sColWidStr into column pages with ColumnPages and, when no printed-column set exists, hands it to M.SetColWidthStr divided by Bi. PrintPages does the same at paper resolution. Nothing looks at the data itself. A column set at 225 twips holding a number prints the mark, and the only way out is for the user to widen it by hand. The cell-fit code is right to refuse a partial number. What is missing is a width pass that knows the whole result's values and totals.

TableWidths already measures texts, so I want a function, AsPrinted, that takes the layout and M and returns a copy. In that copy, sColWidStr is widened by FittedWidthList using the facts M holds (M.HeldFacts()), in print order (PrintOrder over the printed flags, falling back to M.ColFiled when layout.printed is empty). When M holds no facts it returns the layout unchanged. I return a copy rather than mutate layout because the stored list must stay as the user set it. Otherwise saving settings after a preview would silently persist the widened widths. Widening per page is not an option either: the column bands from ColumnPages and the page count must agree across pages, so the facts have to cover the whole result, read once through M.Facts().

In DrawPage the facts are read inside the existing try, after ConfigureTable. A stopped query must still draw nothing, so the failure is rethrown when QueryStopped holds. Any other failure is kept as an exception_ptr, and drawing goes on with the widths as set. That failure becomes out.alert when M.LastError is empty, so the preview still shows something and says why. ColumnPages and SetColWidthStr then take drawn rather than layout. The page place, margins and row height still come from layout, which is unchanged anyway.

PrintPages is stricter. Paper is not free, so I read the facts before the first page. On any failure I set out.stopped or out.caption (ErrorCaption with "Print"), and the loop becomes a while that only runs when the caption is empty and the query was not stopped. Nothing reaches the printer then. Pages already printed in earlier runs are not at issue, because this happens before any page is begun. The ColumnPage widths and the unsplit list both come from drawn.

Widened columns expose another flaw in Finish. The title is centred over the table using the smaller of (M.CurX - w)/2 and (page width - w)/2. When the title is wider than a narrow table, that goes negative or falls left of the margin. I clamp it with std::max against M.PosLeft.

The header comments need updating for DrawPage and PrintPages, and AsPrinted needs a declaration. The tool that counts column-page bands and overhang should count on AsPrinted's layout so its page total matches the printout. For tests, the cell-fit PDF test should keep its narrow-column case by printing a page directly with the width as set, still expecting no digits and the mark. It should add a PrintPages run of the same 225-twip column expecting the value, and its total when totalled, printed whole with no marks. The TableWidths tests should measure through the RsPrinter facts and check that the recordset is left on the record it stood on.